Writing several keys of a section in one batch through `TData_RaceFile::Setkeys` should leave the file exactly as the same writes made one by one with `Setkey` would. Today the order of keys can differ. When a key's value becomes empty during the batch, it leaves its section. When it is set again, or is new, it belongs at the section's end. The batch ignores this, so keys keep or take a different place. The saved value can also differ from what `Setkey` would store. Saved race files then depend on which path wrote them, which makes output unstable and comparisons noisy.

Today `Setkeys` folds all writes into one pending entry per key. Each entry holds the value read back after every write, so the next item is set on that, as `Setkey` reads it. At the end it calls `storeValue` once per key with that read-back string, and calls `markChanged` for keys that changed. That gets the final text right as a read-back, but it loses the history. A one-by-one sequence takes a key out of its section when its value goes empty. When the value turns non-empty again, the key comes back at the end. A key that was absent arrives at the end too, in the order of those additions. One store per key cannot reproduce that. What is written is also the read-back form, not the `OptimizeKeyString` result that `Setkey` would store.

I keep the single final pass but carry more state per key: the read-back, the stored string, whether the key stands in the section, and a counter recording when it was last added. Presence starts from whether `MemIniFile.value` finds the key. After each write, presence becomes whether the read-back is non-empty. Going from absent to present stamps the key with the next addition number. Replaying every write against `MemIniFile` would also match, but it would repeat the follow-up work after each write. The trailing comment says that work only reads stored values, so running it once suffices.

In the final pass, keys that end absent, or were (re)added, are removed with `removeKey`. Keys that stayed present all along are stored in place with their stored string. The added keys that end present are then sorted by addition number and stored, so they land at the end in that order. This relies on `storeValue` appending a key it does not find. I believe it does, but that still needs a look. `markChanged` keeps its per-key behaviour. Edge cases: a key that is absent and stays empty only gets a harmless `removeKey`. A key emptied and refilled several times counts only its last addition. A key whose write is refused still contributes nothing.

A test should run the same write list through `Setkeys` and through repeated `Setkey` calls on copies of one file, then compare section text and key order. It needs cases for a present key cleared, a present key cleared then refilled, two new keys added in a given order, and an untouched key keeping its position.